The push notice manager shows only the must-install and local need-update reminders. Company announcements, software upgrade notices, software switch notices and per-stock news that reach the main window are dropped, because they have no pop-up. They should each get their own pop-up. Upgrade notices should be held back during trading hours, as upgrade reminders already are. The switch notice's button should start the installed client.

Today the manager keeps a table of notice kinds. Each entry holds a type, a log line, an optional trading-hours drop log and a factory taking no arguments. Only the need-setup and need-update kinds are in the table, so every other kind is dropped. I'll add entries for company, upgrade, switch and news. The upgrade entry gets a trading-hours drop log, and the header comment will say that both 32 and 257 are dropped in those hours. The switch dialog has to start a program, and I don't want it calling the system directly, because tests would then launch real processes. So the manager gets a static launcher setter, declared with only a forward declaration of quillon::Launcher. main sets a system launcher before the first notice.

The factory now takes the launcher and passes it only to dialogs constructible from it, using an if constexpr check, so existing dialogs stay untouched. Dialogs are cached per kind. A launcher set after a dialog is built therefore has no effect on that dialog, and the header should say so. Without a launcher, nothing starts. Tests should pin down that upgrade notices are dropped inside the trading windows and shown outside them. They should also check that each new kind shows its pop-up, and that switch clicks reach the main window's slots on the GUI thread.